The develop service and repository take the extension directory for Update as a plain path string. Every layer below then re-resolves that path on its own. The extension root should be opened once and passed down as that opened root, so uploads during a develop sync read from the directory that was actually chosen.

Right now both Service::Update and Repository::Update in the develop interface take `const std::string& extensionDir`. The service forwards that string to the repository, and the web repository hands it to the client's DevelopPrereleaseExtension. Each step treats it as a path and resolves it again. The sync code that computes S3 keys is also moving to an opened root, so these two virtual signatures are the place where a string would still have to be turned back into one. I'll make both take `const platform::fsutil::OpenedRoot&` and include platform/fsutil/opened.h in the header. I considered opening the root inside the repository instead, but that would keep path resolution spread across layers.

Every implementation has to change along with the interface: the service, webRepository, the fake repo in the service test, and the fake services in the sync and controller tests. Callers in tests open the root with OpenedRoot::Open(path, "the extension root"). The test's recorded Update call should still say "Update   " when given a default-constructed OpenedRoot, which means Path() probably returns empty. The "/nonexistent" case should still produce the "No active session" error rather than a failure to open, and that needs a look in OpenedRoot::Open.